When the terminal is narrowed and then widened again, the left and right margins the host set (DECSLRM) do not come back. A narrower screen clips them, and the clipped values stay after the width returns. The host still believes its original margins are in force, so text wraps and scrolls in the wrong columns. After a shrink-then-grow resize, the margins should be back where the host set them, as far as the new width allows. A right margin set at the screen's edge should keep following the edge.

Today Buffer::resize works only from the current marginRight_ and marginLeft_. If the right margin sits at the last column, it moves to newCols - 1. Otherwise it is clamped to min(marginRight_, newCols - 1), and the left margin is clamped to the right one. A clamp loses information. Say the host sets the right margin at column 60, the screen shrinks to 40 columns, and then grows back to 80. The margin is first clamped to 39, and then 39 is the last column of the narrower screen, so it follows the edge to 79 instead of returning to 60. The left margin has the same problem. To fix this I need to keep the margins as they were set, separate from the values in effect: requestedMarginLeft_, plus an optional requestedMarginRight_ where nullopt means "the edge". The setters record both values, and resize derives the effective margins from the requested ones every time. Guessing the margins back from the current values cannot tell a clipped margin from one set that way.

Every write has to go through the setters, or the requested values go stale. That is why placeAtTheTop and softReset must call setMarginLeft and setMarginRight instead of assigning the fields. Other call sites that write the margin fields directly probably need the same treatment. setMarginRight decides "edge" against cols_ at the moment of the call, so the buffer has to know its width at that point. Tests should cover several cases. One sets a margin inside the screen, shrinks past it, and grows back, and expects the original margin. One sets the margin at the edge, widens, and expects it to follow the edge. One checks that a left margin clipped by a tiny width comes back. One checks that a soft reset clears the requested values.